The tab control draws its strip but gives the user no way to use the strip's extra features. When a single row of tabs is too wide, there is nothing to click to scroll to the hidden tabs. There is no close button, and no menu button. Tabs do not hot-track or show hints under the mouse. Tabs cannot be dragged onto one another to reorder them. Page controls built on it need all of this. Closing must respect the OnClose answer, and a dropped tab must move the active page to the right place, even when some pages have no tab.

Today TKtCustomTabControl paints through UpdateLayout and handles only MouseDown, KeyDown and DoTabClick, plus font and parent-colour messages. The model base already knows when tabs do not fit and tracks a first-shown index. The control has no child buttons, though, so nothing lets a user scroll, close the active tab or open a menu. MouseMove and dragging are not overridden either, so there is no hot tracking and no drop target. The model probably exposes virtual hooks such as ButtonsChanged, RepaintScroller and StopHotTrackTimer, and this control needs to override them.

I'll make the buttons lazily. A scroller, a close button and a menu button are created only when first needed, and they stay null before that, so ordinary controls carry no extra windows. PlaceButtons runs UpdateLayout and then creates and positions the buttons, and Paint calls it instead of UpdateLayout. Tests can call it directly without painting. I'll make sure other callers of the old UpdateLayout path still get fresh buttons. The forward declarations of TKtTabScroller, TKtTabControlCloseButton and TKtTabMenuButton keep the header light, and the implementation includes the buttons header.

Scrolling is subtle. Which half of the scroller means "forward" depends on the tab sequence and on a right-hand orientation, which inverts it, so ScrollsForward(upRight) captures that. CanScroll must ignore invisible tabs at the ends. ScrollTabs steps the first-shown index until the new first tab is actually shown, passing over hidden ones. It restores the old index if no shown tab is found. OnScrolledTabs fires either way, so listeners learn about a click even when nothing moved. For hot tracking, a 60 ms TTimer is made in the constructor, disabled, which polls whether the mouse has left. The control's own Hint is saved at Loaded into storedHint_ so that per-tab hints can be swapped in and the original restored. CMDialogKey goes in too, probably for keyboard handling of the buttons.

For dragging, DragOver refuses a drop on the selected tab and shows no indicator. On another tab it records the target and draws an indicator rectangle, and DropIndicatorShown lets tests check this. The page control needs matching fixes. MoveActiveTab receives a tab index, not a page index, so it must map through PageForTabIndex to the target page's PageIndex. Otherwise a page with no tab shifts the result. Also, when TabsChanged makes the tab follow the already-active page, it must not ask permission, because a refusal would leave the tab selecting the wrong page. I'll set inLoaded_ around that step with a scope guard that restores the old value.

Tests should cover these. The close button exists with a positive width after SetShowCloseButton and PlaceButtons. Pressing it with no handler closes nothing. With OnClose refusing, the event is logged and all pages remain. With OnClose allowing, one page fewer remains and the tab before becomes active. A drag over the selected tab is not accepted, shows no indicator, and the drop changes nothing. A drop on another tab moves the active page, counting only pages that have a tab. Setting the page index of the active page while Allow is false still moves its tab, and only the TabOrder events are logged.